The tight inner loops that walk bits, pixels and codewords, such as run finding, flag packing, row binarization, grid sampling and point transforms, get no shared marking. So there is no single place that decides how these leaf loops are compiled. They should all be tagged the same way, so that one project-wide setting governs them instead of per-file tweaks.

findRunStarts is an inline helper in this header. It clears runStarts, then scans `width` bits stored 32 to a word. It records 0, each x where a bit differs from the bit before it, and finally `width`. It is a classic leaf loop: no calls out, run for every row. The same is true of packFlags, fillPixels, the row binarizers and transformPoints. So I mark this one with BARVIK_LEAF_LOOP as well, rather than adding compiler-specific attributes or pragmas by hand. Those would scatter and drift from file to file.

The header has to include LeafLoop.h itself. It should not rely on BitArray.h or BitMatrix.h pulling it in. The macro sits before `inline`, so whatever it expands to has to be valid there in a header-defined function. That includes expanding to nothing on compilers without support, which still needs a look.

The behaviour must not change. Tests should still pin down a width of 1, a width that crosses a 32-bit word boundary, and the final `width` entry.